When a run uses the tree null (-B), the HTML report's run record says nothing about how that null was fitted. That is the model, the tree length, the gamma shape, the size of the column library, the number of rounds and the median Zscr_tree. Readers of the page need this to judge the Zscr_tree values. The JSON record and the Python record should carry the same facts.

Today record_section prints the header definition list: counts and form, the numbering reference, the weights when present, the structure path when given, then every warning. A tree-null run looks the same as one without it, apart from the column counts. RunRecord now holds a TreeFit struct after the warnings. I'll add one "tree null" entry, placed after weights and before structure, guarded by info.ntree > 0 as the JSON writer and the Python record_of do. The model name goes through xml_text like the other strings. Length and shape print with %.3g, the median with %.2f, and the library count is cast to long long for %lld.

Whoever fills tree_fit still needs checking, so a zero-filled struct doesn't print as a real fit. A test should pin two cases. A -B run's HTML should contain this entry with the same values the JSON tree_null shows. A run without -B should contain no such entry.